The sidecar test sources don't follow the project's formatting rules. Reformatting any of them would produce a wide, noisy diff that has nothing to do with the actual edit. Include order, one-line function bodies, the spacing before trailing comments, and the wrapping of long calls all differ from what the formatter expects. The port-selection test, the readiness test and their shared fixtures header should read exactly as the formatter would leave them, with no change in behaviour. That way, later edits to these tests show only real changes.

The port-selection test currently includes gtest first and then the header under test. It defines `in_random_range` as a one-line body and puts two spaces before each trailing `//` comment, as in the notes on the 5 s hold and the 127.0.0.2 listener. The readiness test and the fixtures header follow the same habits. The fixtures header also splits its angle-bracket includes into separate groups, with `<future>` grouped with `<utility>` and `<vector>`, and `<asio/awaitable.hpp>` in a block of its own. None of this is wrong for the compiler. It just isn't what the formatter produces, so running it over these files would rewrite them wholesale.

I'm going to bring the files into line with the formatter output rather than hand-pick a few spots. The point is that a later run leaves them untouched. Concretely, in each test the header under test (`sidecar/port.hpp`, `sidecar/readiness.hpp`) moves to the top in its own group, followed by gtest and then `sidecar_fixtures.hpp`. Single-statement functions like `in_random_range` and `free_port` get expanded bodies. Trailing comments take a single space before `//`. In the readiness test, consecutive trailing comments line up in a column. Long signatures and calls, like `wait_ready` and the `send_all` in `answer_with`, wrap where the column limit demands. The empty `compare_exchange_weak` loop gets its braces on separate lines. In the fixtures header, the angle-bracket includes after `<unistd.h>` merge into one sorted block.

The one place where reordering could matter is includes. With the header under test first, `sidecar/port.hpp` and `sidecar/readiness.hpp` must compile on their own. If either quietly relied on gtest or on something pulled in earlier, the build would now break. I'd treat that as a real finding to fix in the header, not something to paper over by moving the include back. Merging the fixtures' includes into one sorted block is harmless as long as none of those system headers depends on another being included first. I should confirm that by building.

Nothing in the assertions, timings or comment wording changes. The 1.0, 3.0, 5.0 and 8.0 second bounds, the 15000 to 25000 range in `in_random_range`, and the expected "Next.js server did not start within 30s" message all stay exactly as they are. Only whitespace, line breaks and include order move. Other test files in the same directory probably have the same drift and may need the same pass, which still needs a look.

There is no new behaviour to pin down. The check is that everything still builds, that the port and readiness suites pass as before, and that running the formatter over these files afterwards reports no further changes.